When CUPS hands the filter a job that is spooled as PDF, the job log reports zero pages. The page count only works for PostScript spool files, and CUPS keeps most jobs as PDF. PDF spool files should report their real page count, while unreadable PDFs still let the job finish quietly.

Right now writeJobFiles opens the spool file and always hands it to scanSpool. That function looks for PostScript page comments, and a PDF has none, so count.pages stays at zero. I plan to read the first 1024 bytes and check whether they look like a PDF start. If they do, I close the file and take the page count from a real PDF parser through a helper that reports failure in an error string. If they don't, I rewind the file and keep the existing PostScript path unchanged. A loose scan for page objects is tempting, but it miscounts with object streams and incremental updates, so I don't rely on it. Copies still can't come from a PDF, so I keep logging the same "can not find copies from ps" line.

A damaged PDF is the important edge case. It has to produce a count of zero and log a "pdf not readable" debug line with the error sanitized. None of the parser's warnings may reach stderr, because stderr is CUPS's status channel. The test should build a three-page PDF and check "pdf pages = 3" and the log totals. It should also feed in a PDF header followed by garbage and check zero pages, no WARNING output, and that the job still completes.